When the replacement of <vms> rewrites a file by renaming a fresh copy over it, the owner-set file flags, such as no-dump, are lost. On BSD and macOS the hidden flag is lost too. A replacement should keep the flags a user set, or fall back to writing in place.

The BSD side already copies extended attributes, and copiesAttributes answers true. Nothing carries st_flags across, though, so a file marked UF_NODUMP or UF_HIDDEN becomes a plain file after the rename. The shared header is gaining copyFlags and holdRoom, so this file has to answer both. For flags, I read the old and the new file with fstat. I keep the new file's bits outside a mask of owner flags, take the mask's bits from the old file, and call fchflags only when the result differs. A false return sends the caller back to writing in place. I leave out append-only and immutable, because the open already refuses them, and macOS's compressed flag, because it describes the old bytes. UF_HIDDEN is guarded by #if since not every BSD defines it.

I considered posix_fallocate for holdRoom, but it changes the size, and neither system has a keep-size call. So holdRoom returns Room::unknown. A test should set UF_NODUMP on a target, replace it, and check that the flag survives. It should also check that a flag the new file inherited but the old file lacked gets cleared.